Number parsing treats any value that std::from_chars reports as out of range as infinite. A decimal like "0," followed by hundreds of zeros and then "1" comes back as infinity instead of 0. Only a whole part too long to hold should become ±infinity. A fraction too small to hold should read as zero, keeping its sign.

ReadNumber normalizes the text and hands it to std::from_chars. When that reports result_out_of_range, it sets value to infinity, negative if normal starts with '-'. from_chars gives the same error for underflow and for overflow. So "0,000…01" with 400 zeros is read as infinite, and Gerundet on it gives no value instead of 0. My fix checks the first character that is neither '-' nor '0'. If there is no such character, or it is the decimal point, the number has no nonzero whole digits, so it is tiny. Then the magnitude is 0.0 rather than infinity, and the sign is kept as before.

The comment should explain the reasoning: without an exponent, only a huge whole part can overflow. Tests should cover comma and point input, a leading "-0." case through FuehrendeZahl with a unit suffix, and "00," with extra leading zeros rounding to 0. They should also check that "1" followed by 400 zeros still gives +infinity, and that a negative value with leading zeros still gives -infinity.